The batch tag jobs can rewrite, clear and remove whole tags, but they cannot touch ID3v2 pictures. To replace cover art across a folder tree, a user has to go file by file. I want a batch job that does two things on each file. It takes off every picture of a given type, and it attaches a picture file as the front cover. It should follow the same plan-then-carry-out path as the other jobs, so that dry runs report it, the journal records it and undo restores each file exactly. A file that lacks the picture type should be left untouched.

Today a FilePlan describes only whole-tag work: writing ID3v1 or ID3v2 fields, removing a tag, or keeping an emptied tag. CarryOut chains those steps with short-circuiting ands and passes the result to Written, which turns a failure into a FileOutcome together with the library's captured messages. Nothing in the plan can say "drop these pictures" or "add this cover", so a picture job has no place to live. I extend the plan rather than write a separate executor. Then the runner, the journal, the dry-run printer and the undo path all see picture work the same way they see tag work.

The plan gains a removed picture type, where -1 means none, and a picture path, where empty means none. TouchesFile has to count both, or a picture-only plan would look like a no-op and be skipped. PlanPictures starts from ReadPlan so refusals behave as they do elsewhere. It copies before into after so the text is unchanged, and sets the removal type only if ReadPictures finds a picture of that type. That check is what keeps a file lacking the type out of the set of touched files. I use std::any_of for it, which needs the algorithm header. The added picture is always recorded, since attaching is a change in its own right.

In CarryOut the two picture steps go after the tag steps, in the same short-circuit chain, so any earlier failure stops them. Removal comes before attaching. That way, removing the front-cover type and attaching a new cover in one run leaves exactly the new cover rather than deleting it straight away. For the attach step I build a TagFields of kTagFieldCountWithPicture entries with only kPicture set, and write it with an empty FieldMask. My understanding is that an empty mask leaves every text frame as it was, but I want to confirm WriteId3v2Fields honours that. The chain is getting long, so I reflow it.

Around this, the planners need a PicturesPlanner factory that captures the type and the path, and the CLI dry run has to print a pictures line. Otherwise a dry run would show identical before and after text and hide the real change. I also want to check how a non-image file fed in as the cover fails. It should fail cleanly, with exit code 1 and the tree unchanged, and it still needs a look where that rejection happens.

Tests should cover several things. Importing a bogus file leaves every byte of the tree as it was. A real import followed by export round-trips the exact PNG bytes. Exporting onto an existing file refuses. Undoing a picture run, even after a later removal run is undone, restores the tree byte for byte.